The span-accumulation routine keeps two nearly identical copies of the same work: one for spans known to lie inside the row and one for spans that may stick out past its ends. The index math, the lowest/highest bookkeeping and the four row updates are repeated in each, so the copies can drift apart. Make the routine a single path with the same results for both kinds of span.

Today `AccumulateSpan` branches on `kInside` at compile time. The inside branch computes `first`, `last`, `from` and `to` directly from the quarter offsets `a` and `e`, updates `sink.lowest`/`sink.highest`, writes the four `row` cells and returns early. The other branch recomputes the same quantities with clamping to `[0, kCells - 1]`, bails out when the span lies wholly off the row or is empty, repeats the identical bookkeeping, trims `from` to 0 when `a < 0` and `to` to 4 when `e >> 2 >= kCells`, and then repeats the identical writes. I want to compute the raw values once as mutable locals and keep only the clamping, the early return and the quarter trimming under `if constexpr (!kInside)`. After that both paths share one tail.

The trimming reads `a` and `e` rather than the clamped `first`/`last`, so clamping first and then adjusting `from`/`to` gives the same values as before. The early-return condition must also run after clamping, which it does. For `kInside`, the shared code is exactly the old inside branch. A test should still pin spans fully inside, spans overlapping either end, spans entirely off the row on each side, and spans with `a` and `e` in the same cell. In each case `row` and the lowest/highest values should match the old results for both template arguments.